The test sources do not match the project's formatter style. Table initializers, long string literals, lambdas and trace messages are laid out by hand, so running the formatter produces noise. The tests should be reformatted to the formatter's output, with no change in what they check, so later edits show clean diffs.

In the CompareNoCaseFoldsWhileTheFirstLasts test, the cases table is packed by hand. It has four entries per row, and the last entry sits alone with a trailing "only ASCII letters fold" comment. The formatter does not keep that layout. It fills the rows up to its column limit, five entries on the first row and four on the second, aligns the columns, and wraps the trailing comment into a continuation line under itself. I am accepting the formatter's result instead of protecting the hand layout with format-off markers. The table stays easy to read either way, and consistency across files matters more.

Nothing in the data changes. The strings, the expected signs and the order of entries all stay the same, and so does the "\xE9"/"\xC9" case. The other test files get the same treatment: adjacent string literals are split onto their own lines, long lambdas and SCOPED_TRACE calls are wrapped, and the select tables are realigned. The same tests should pass afterwards, and a second formatter run should change nothing.